The equipment-entry dialog (Tinp) keeps its own private copy of the equipment grid's column numbers, its own palette-colour helper and its own coloured-panel builder. The main window and other dialogs hold the same things separately. When a column moves or a helper changes, every copy must be found and edited by hand, and a missed one quietly writes data into the wrong grid cell. I want the dialog to use the project-wide definitions of the grid columns and the shared widget helpers, with no visible change in behaviour, colours or layout. The file should also be tidied to the house formatting.

Today the dialog defines a file-local `Column` enum with the cells that "登録" writes. These are the name at 1, maker 2, type 3, phases 4, rated capacity 5, count 6, circuit class 8, Ki 9, K 12, operation rate 30 and transformer number 31. `FormActivate` reads column 8 to decide whether the transformer group box shows for class "11". `Button1Click` writes every field into `Form1->StringGrid1` at row `uy1`. The file also carries its own `setColour`, which copies the palette, sets one role and writes it back, and its own `colouredPanel`, which builds a `Panel` with a name, geometry and window colour. The main window's file and the Form5 file carry near-identical colour helpers. Form1's dialog logic keeps a second list of the same column numbers.

The cause is simply duplication. No single place says what column 8 means, so the grid layout is described once per file. Column widths, captions and readers and writers can drift apart without a compiler complaint. The column numbers are the real hazard. A stale copy here would put a user's entry into the wrong cell, and that fault would only surface later in the printed calculation.

I will include the shared `mainwindow/kiki_columns.h` and qualify every column use with `kiki::`. I will include `platform/widgets.h` and call `platform::setColour` at each site, then delete the local enum and both local helpers. `colouredPanel` is now built next to `Panel` in the main window's file. It probably gets declared in `mainwindow/BREVALD.h`, which this dialog already includes, so the call in the constructor should resolve without a new include. I still need to confirm that declaration exists. Another option is to keep the local enum and just assert it against the shared values. That keeps two sources of truth, so I'm dropping it. Keeping the calls to `setColour` unqualified and relying on a `using` would also work. Explicit `platform::` makes it obvious the helper is no longer private and avoids any overload clash if a local one lingers somewhere.

The edge cases are about exact values. The shared header must define every name this dialog used, including `colK` at 12. Form1's old local list never had `colK`, so it is easy to miss. `colKairoSyubetu` must still be 8 so the class "11" check in `FormActivate` keeps working. `colDouryokuNo` must still be 31 for the radio-button write. The shared `colouredPanel` now skips `setObjectName` when the name is null. This dialog always passes "Panel1", so nothing changes for it. The colour roles are unchanged: Window on the form and panel, WindowText on captions and group boxes, Base and Text on the picker fields.

The rest is formatting only. The appliance list goes one per line, the maker table gets realigned, and the one-line `if`/`else if` chains in `eventFilter` are split so each branch body sits on its own line. The branch order, the swallowed Enter, and the mouse-release routing to `Button2Click` and `Button3Click` stay exactly as they are. The sibling files get the same treatment so no private colour helper survives anywhere.

A test should open the dialog on a row, fill every field, press "登録" and check that each grid cell at columns 1–6, 8, 9, 12, 30 and 31 holds the expected text. It should cover the "0" or "1" transformer written for each radio choice. It should check that the group box shows only when column 8 reads "11", and spot-check the palette colours of the form, Panel1 and a picker field.